The missing-file test for loading a test file hard-codes "/nonexistent/t.toml" and simply assumes that path is absent. On a machine where that path exists, the test gives a wrong result. It should use a path the test itself can count on being missing, while still checking that the error message names the path.

Today `MissingFileNamesThePath` passes "/nonexistent/t.toml" to `loadTestFile` and compares the error to that literal string followed by ": cannot open the test file: No such file or directory". The trouble is the assumption that nothing lives at /nonexistent. The same assumption appears in the TestRun and bad-input tests, and those are moving to folders under the test temp directory. I'm doing the same here: build the path from `::testing::TempDir()`, a "varnox_absent_" prefix and the process id from `getpid()`, which needs `<unistd.h>`.

I'm keeping "/t.toml" under that folder. Because the file sits inside a folder that is itself missing, the open still fails with "No such file or directory". The expected error is now built from the same path variable, so it stays exact. The pid keeps parallel runs from colliding. I don't remove the folder here as the TestRun helper does. Probably nothing in this binary creates it, but that still needs a look.